The test fault disk has separate per-kind error hooks for open, list and unlink, plus a separate nth-call failure mode. Tests have to juggle and clear several hooks, and the two ways of injecting faults cannot be combined. Tests should be able to inject a disk fault in one uniform way and clear it with a single reset, so fault tests stay simple and consistent.

Right now the AddonReading test sets either `disk.open_error` or `disk.list_error` to a path-matching lambda, depending on whether the step is the unreadable case. Afterwards it nulls both before the retry. Other tests use `unlink_error`, and `fail_call` separately counts the nth call of one kind. FaultyDisk's `counted` only knows about the nth-call rule. The per-kind hooks must be checked somewhere else. I want one hook, `refuse`, that sees the call kind, the full path and the target. Each rule then decides for itself.

For this test I keep the same `refuse` lambda and wrap it with a helper that applies it only to Open or List, matching the old choice. Clearing becomes a single `disk.refuse = nullptr`, so the retry can't inherit a leftover hook. The path passed in comes from the directory fd plus the name, so I still need to check that it matches the `weakly_canonical` string the test compares against. The test should still check that the first run fails with the expected answer and leaves the files as before (or as `step.despite(before)` for the unreadable case). It should also check that the retry succeeds and ends at `step.done(before)`.